The plain per-sample reference renderer restarts its 32-sample control cells at the start of every call, so its output depends on how the host cuts time into blocks. Cells should run on from the note's first sample across calls, so comparisons against it hold for any block sizes.

Today `reference::renderVoice` steps through each call in pieces of up to 32 samples from offset 0. It works out modulation, chamber set-up, depths and filters at each piece's start, and keeps nothing between calls. When chunk sizes are uneven, its cell edges drift away from the fast renderer's. Then `expectMatchesPlainRenderer` is comparing two different timings instead of checking the fast path. The reference is getting a per-voice `Cell` that it carries across calls and fills at each cell's first sample. `renderVoice` takes that cell by reference.

In this helper the fast voice is started and copied into `plain`. I declare a fresh `reference::Cell` right after that copy, because a new note starts with a new Cell. It lives outside the chunk loop so that every call uses the same one. A Cell made inside the loop would reset each call and bring back the block-size dependence. The other callers need the same threading: the kept-render test and the benchmark, which keeps one cell per voice. The test should still find the fast renderer's error energy small next to the signal energy, with chunk sizes that are not multiples of 32.